When a memory manager runs out of room, creation simply fails and returns a zero handle, and nobody learns why. Users of a full manager should get one readable report that names the class being created and states the limit. The report should come once per episode of being full, not once per failed attempt, and should come again if the manager later frees room and fills up again.

Today, once a manager holds its maximum of items, createByName hands back a handle with value 0 and nothing else happens. A caller in a loop, or a script creating objects by name, sees only failure, with no hint that the cause is capacity rather than a bad class name. I want the manager to send a message to an installable reporter hook. The message should quote the class name that hit the wall and state the limit; the test expects "4096" to appear in it. A simple per-manager "already reported" flag does this: it is set when a creation fails for lack of room and cleared when a creation succeeds again. That gives one report per full episode, which keeps a tight retry loop from flooding the log. Reporting on every failure would be simpler, but it would drown the useful first message.

The edge cases are these. The second failed create, for a different class, must not report. After one item is released and one is created, a later failure must report again, and it must name the new class, here "MemTest.Holder". The test fills the manager exactly to Multi::kMaxItems, checks that no report comes before the limit, and checks the count and contents of the reports. It then clears the reporter with nullptr and releases everything, so that gAlive returns to 0 and later tests are unaffected.